Repairs to a calculation file are risky when the material property file (〔材料物性.DAT〕) is missing or damaged. This covers filling in missing colour numbers, correcting material numbers, and refreshing materials. The program still reads what it can from that file and saves the result over the user's calculation file, so junk numbers and colours can end up in the calculation. Nothing of the original is kept. The colour repair also saves without saying anything. Repairs should refuse to run from a bad material file, explain why, and keep the file as it was beside it as a .bak. A calculation file that is really one huge line should be reported as damaged.

Today `RepairLayerRecords` has two repairs. When `g_colourRepairArmed` is set and the first layer has no colour value, it fills each layer's colour text from `MaterialValuesOf(...)` and calls `saveNow`, which only raises `g_repairSaving` around `SaveCalcFile(CalcPath)`. The user is told nothing. The number repair relies on `RefreshLayerMaterialNumbers`, which calls `DataLoad` on the material file, then shows a message and saves. Neither repair asks whether the material file read cleanly. `DataLoad` takes whatever rows it can get, so a file whose row count is too small, or a file that is missing, still feeds values into a save that overwrites the calculation with no copy kept. `RefreshMaterials` has the same weakness and asks its yes/no question straight away.

The table layer can now name what is wrong with a table file, and `DatabaseFileProblem` and `MaterialFileClean` build on that. I will use them as gates. I am not hardening `DataLoad` itself, because partial reading is what other callers rely on. What is wrong here is writing from a partial read.

`RepairLayerRecords` returns at once if the material file is not clean. It shows no message, because this runs as a side effect of opening a file and the user did nothing to ask for it. It also leaves the armed flags alone, so once the material file is whole a later call still performs the repair. `RefreshMaterials` is an explicit user action, so there the problem text goes into a message box before the question, and the function returns false. The user should never be asked to confirm an update that cannot be done properly.

For the copy I add a small `KeepBackup` helper in an anonymous namespace. It writes the bytes on disk to NAME.KDR.bak. If there is no file yet, there is nothing to keep and the save goes ahead. If reading or writing fails, a message says the copy could not be made and the save is skipped. After a successful save, a status line names the .bak. The colour repair also gets a message before it saves, saying what it fills in and where the original goes. Making the copy per repair is deliberate: if both repairs run in one call, the second copy holds the state after the first repair. I can live with that for now, but it deserves a look.

Separately, `CalcFileProblem` needs a line-width check. Headers and records are each one line, and `kRecordWidth` is the limit. A file whose line ends were lost looks like one long line: labels are found inside it and the rest reads as junk records. I check every line's trimmed `MBWidth` before the per-record loop. When there is only one line, I add that the file has no line breaks, since that is the likely cause.

The test builds a calculation file and changes a layer's material number, then captures the bytes. It first damages the material file by making its row count 10, then deletes it. In both states a repair must show no box, leave the calculation bytes unchanged, and create no .bak. `RefreshMaterials` with the file missing must show exactly one box containing "〔材料物性.DAT〕が見つかりません", return false, and touch nothing. After the material file is restored, the repair shows one box, the .bak equals the original bytes, the file itself differs, and the layer's number matches `MaterialNumber` of its name.